Right now, loading a language's strings does nothing configurable. Nothing records which folder holds the string files, and nothing says how their names encode the prefix, the numbered range and the language. The application needs to state the folder and the naming scheme once. Then every language load should parse only the matching files in that folder, and later files should override earlier ones. Until the scheme is set, nothing should be found.

Today LoadLanguage is documented only as loading the string files of a language into the tables. FindTable calls it at most once per language until Terminate. Nothing in the header holds a folder or a naming rule, so the loader has no stated source. I'll split the work into three parts. ConfigureStringFiles stores a folder, prefix, lowest and highest number, and digit count; it loads nothing. LoadStringFiles takes those same values as parameters and does the folder scan. IsStringFileFor is a pure predicate on one file name. LoadLanguage then just forwards the stored settings. I prefer that to letting LoadLanguage read globals in many places, because the scan and the name test can then be tested directly without touching static state. I also forward-declare GPathName instead of including its header.

Edge cases need careful wording. An empty path or a path that is not a folder returns 0. Subfolders and hidden files are skipped. The extension check is on the upper-cased extension, "LNG". The base name must be ASCII and long enough for prefix, digits and language. The prefix is compared as given, not upper-cased, while the language is upper-cased before the containment check. The inDigits characters right after the prefix must form a number within [inLowest, inHighest], both ends inclusive. Tests should pin exactly those points: the inclusive bounds, a case-mismatched prefix failing, a lower-case language still matching, too-short names, non-digit characters, and that a later file replaces texts from an earlier one. That last case makes the directory iteration order matter, which I still need to check in the implementation.